When the main window's preset box is empty, because no preset exists or the saved choice is gone, the preset editor button does nothing. Then no preset can ever be added. Start should also convert with the preset the main box shows, and with none chosen it should say so rather than start.

Right now btShowPrsConvClick returns early when cbJobConvPresets_ has no current index. So with zero presets, or with a saved option naming a deleted preset, the editor never opens, and it is the only place a preset can be created. I'll drop the guard and call frmPrs_->OpenFor with an empty name in that case. That probably needs a look at OpenFor, to confirm it copes with an empty name and shows a default page. Separately, Start runs on current_preset_, which can drift to whatever the editor showed last. I'll add a small PresetShownInBox helper that maps the box's text through FindPresetByName and returns null when the index is below zero. Start and StartQueue can both use it instead of trusting current_preset_.

Start then refuses with a status hint and puts focus on the box. For tests I want three things pinned down. First, opening the editor and adding a preset with no presets at all. Second, jobs using the main box's preset even after the editor showed another one. Third, an empty box leaves no jobs and blank targets until a preset is chosen.